The debug panel lists the connection's statistics and the signal store's histories, but not the band scan's two histories (raw and smoothed). Their sample counts should also appear in the panel, after the store's rows, so that growth in those histories can be watched while the program runs.

TViewModels owns bandScan_, and its raw and smoothed histories are reachable through GetHistoryEx(0) and GetHistoryEx(1). The core now holds a debug-signal registry, TDebugSignals, through DebugSignals(). Nothing joins the band scan's histories to that registry, so the panel shows no rows for them. I am giving TViewModels a JoinDebugSignals(registry) method that registers both histories under the BandScan group as "BSRAW" and "BSSMOOTH". The owner of both objects calls it; in TabHost that is right after the view parts are set up. I am not routing this through a view's SetDebugSignals, because the models are not a view and live as long as their host.

The registry has to go before the models so that it does not outlive them. I note that in the header comment. Tests should check three things: BSRAW.SAMPLES comes directly before BSSMOOTH.SAMPLES, both come after the store's rows, and in the main window the connection rows come first.